The totals row in the grid adds a numeric column by converting every row to an amount one at a time and adding as it goes. On large result sets this is slow, and the running total can probably go out of range partway even when the final sum would fit. I want the dataset to give the exact sum of a whole-number or amount column over the rows shown, with nulls left out. It should report an error only when the final total is beyond an amount.

Today `GridModel::computeTotals` loops over the rows and does `sum += ds->asMoney(r, f)`. That means a full conversion per cell, and the range is probably checked on each partial sum. I will give `Dataset` a `sum(int f)` method. For Integer and Boolean columns, and for Scaled columns whose `scale` is at most `Money::Scale`, it adds the stored cell values directly into an `__int128`. It follows `m_view` when `m_viewActive` is set, so only the rows shown count, and it skips cells flagged in `m_nulls`. It then converts once, through `Money::fromInt` or `Money::fromScaled`. A total outside qint64 throws `std::overflow_error`. Whether `fromScaled` and `fromInt` also reject values past the amount limit still needs a look. A Scaled column with a scale finer than `Money::Scale` cannot be summed raw and converted once, because the per-value rounding would differ. For those, and for any other kind, I fall back to adding `asMoney` per row, which also keeps the UsageError for non-numeric columns. The caller only calls `sum` when there are rows.

A test should check that the result matches the per-row sum for filtered views, nulls, booleans and a fine-scale fallback. It should also check that large values which cancel out do not throw, and that a truly out-of-range total throws `std::overflow_error`.